When the user database is damaged and cannot be read, start-up keeps the bad file aside and puts an empty database in its place. The firm records that can still be read are lost. Those records should be salvaged into the new database, and the start-up message should say how many were recovered.

Today `subOpenDatabases` shows one hard-coded bilingual message when `opened.damagedKeptAs` is set. The English and French text is inlined there, and it says that a new, empty user database was created. That statement stops being true once `openUserDatabase` copies whatever firm records it can still read into the fresh file. The message then has to depend on `opened.recovered`: one wording when some firms were kept, and another when none were.

I don't want to duplicate that choice in two languages here. Instead I'll call a notice builder in the userdb module, `userdb::damagedNotice`, which reads the string table, once with `Language::E` and once with `Language::F`. I'll join the two results with a blank line, because no language has been picked yet at this point in start-up. The exclamation icon and the OK button stay the same.

The string-table entries for both variants still need checking. Tests should cover both cases: a salvage that recovers some records, which reports the count, and one that recovers none, which says so.